How the driver's monitoring cycle reacts to a failed exchange needs to be fixed and held by tests. Three failures matter. When the controller refuses the status block, the cycle should be abandoned, and the next status read should wait for the cycle's normal cadence rather than follow at once. When the command poll in state 8 is refused, the same poll should be repeated shortly afterwards until it is taken. When a page read times out, including Qt's own retry, the same page should be the next request and the link should stay up. Without this, a flaky controller is either hammered or left stale.

The monitoring cycle reads a status block, polls a command's progress while a measurement runs, and reads pages of files in turn. Each of these requests can fail in a different way: an exception reply, or silence until the request times out. The existing tests cover the happy paths, infrared stepping and a refused infrared step backing off, but nothing fixes what the cycle does next after a refused status block, a refused command poll or a silent page. That is the gap I want to close. Without a test, a change to the cycle's state handling could make it retry at full speed, drop the link on a single time-out, or skip a page, and nothing would flag it.

I am writing one data-driven test, failuresInTheCycle, with three rows, because all three cases share the rig setup. Each row sets 24 modules, sets the busy time of RD_IKOUT_VOLT to zero, starts, adds one injection, clears the log and then watches the request log for a fixed time. Separate test functions would repeat that setup three times. The rows differ only in the injection and in what is checked. For the refused status block, the exception is aimed at address 22. For the refused command poll, it is aimed at address 52, and voltage measurement mode is switched on so that the state 8 poll actually happens. For the silent page, a Silence injection is placed on file 9, with a count of 2 to cover Qt's own try and its retry. The exact meaning of the numeric arguments to FakeInjection::exception is something I should confirm against the fake before relying on it.

The bounds need care. For the status case, I expect between 4 and 7 status reads in one second, and the first two gaps are each at least 150 ms. That shows a refusal ends the cycle and the next attempt comes at the cycle's cadence, not straight away. For the command poll, I expect exactly three reads of 52/2 in one second: refused twice, then taken. Each gap is at least 19 ms and under 100 ms, which pins the 20 ms repeat while leaving room for scheduling jitter. For the silent page, the wait is longer, 2800 ms. The first three requests starting from the first 9:0:72 must all be that same page, and the first and third of them must be at least 1900 ms apart, which shows a real time-out rather than an instant resend.

Edge cases: the log is cleared after the injection is added, so anything sent during start-up does not count. In the silent-page check, I guard that the page occurs with two more requests after it before slicing the list, so a failure prints the token list instead of crashing. Every QVERIFY2 message dumps the tokens or the measured gap, so a timing miss is readable.

If the driver does not already behave this way, its cycle state handling will need adjusting. In particular, a refused status should end the current cycle, a refused state 8 poll should be rescheduled, and a time-out should not advance the page pointer or tear down the link. That code still needs a look alongside the test.